The Describer callback that `Sondrel` hands to `_settle_candidates` takes a candidate JSON argument, but none of its callers use it. Both the rehearsal in `_describe_new_candidates` and the final write in `run()` look the description up by index alone. The unused parameter suggests that a description can depend on the stored candidate or its `pattern_id`, and it cannot. The callback should take only the index.

Right now `_settle_candidates` stores each new pattern and writes `pattern_id` into the candidate. It then calls `describe(index, candidate)` and, if the result is non-empty, updates `description_semantic`. The only two describers I pass in ignore the second argument. The rehearsal lambda in `_describe_new_candidates` records the index in `stored` and returns an empty optional. The lambda in `run()` looks the index up in `descriptions`. The header comment even promises the candidate "with its pattern_id", which no caller relies on. I could keep the parameter for some future describer, but the index is the real contract. The rehearsal exists to learn which indices get stored, so that describing happens outside the transaction and the final write can map results back by index. Narrowing `Describer` in the header to just `std::size_t index` makes that contract explicit. I also reword the header comment and update the call and both lambdas to match.

This is a pure signature change. The enrichment count and the empty-string check stay as they are. Separately, `Database::enclosing()` is getting dropped alongside this. I still need a look for any remaining callers. For tests, I want to pin down that each stored index receives its matching description and that `patterns_enriched` counts only non-empty ones.